The bit-field layouts still pick their conversion path row by row. Every call runs through the tiers from fastest to plain, checking the layout, pixel size and processor again, and rebuilding lookup indexes, even though none of this changes within an image. The YUV layouts and the rest of the converter now choose a row kernel once per plan and call it for every row. The field layouts should do the same: one selection per layout, pixel size and tier, an answer of "none" when a tier cannot serve, and bytes that match the plain conversion exactly.

Today `ddsConvertFieldRow` loops over Ssse3, Sse2, Portable and Plain and calls `ddsConvertFieldRowOfTier` for each until one accepts. That function asks `vectorPixels` how many pixels the tier's vector step converted, or gets -1 if the tier has nothing for this layout, and then finishes the rest with `ddsConvertFieldRowPlain`. So every row repeats the layout comparisons (`isSigned8x4`, `isSigned16x2`) and the CPU query. The portable path calls `byteChannels` twice: once to see whether it applies and once more inside `bytesPortable`. The row converter is meant to be chosen once per plan, so this per-row dispatch is the part to remove.

I will replace both entry points with `ddsFieldKernel(layout, bytesPerPixel, tier)`. It returns a `LayoutRowKernel`, the shared row signature from layout_kernels.h that takes a state, two source pointers, a width and destination rows, or nullptr when the tier has no kernel. The vector tiers all follow one pattern: run some steps, then finish the leftover pixels with the plain rule. I can express that as one template, `stepsRow<Steps, BytesPerPixel>`, instantiated with `signed8x4Sse2` or `signed16x2RgbSsse3`. The plain tier then becomes the same template with a `noSteps` function that converts zero pixels. The alternative is to keep `vectorPixels` and wrap it, but that keeps the runtime branching I want gone. The portable tier needs its own `byteRow<N>`, because it converts the whole row and has no plain tail. That kernel reads the field layout from `state.fields` and writes to `rows[0]`. The field kernels ignore the second source pointer.

`byteRow` now calls `byteChannels` itself on every row, because the state probably carries only the layout and not the indexes and tables. That is a small amount of work compared with the old double call. I am leaving it as is unless the state gains room for it. The layout checks become comparisons against constexpr `FieldLayout` constants, `Signed8x4` and `Signed16x2`, through a single `sameLayout` that compares `pixelBytes` and the kind, offset and mask of all four channels. The old `isLayout` and `sameField` helpers with their argument lists go away, and so does the `<initializer_list>` include.

There are edge cases in the selection. Three bytes per pixel means RGB, and any other value is treated as four. Sse2 only serves four-byte output and Ssse3 only three-byte output. Ssse3 still checks `ddsCpuHasSsse3()`, but now it does so once at selection time. Tiers that are not compiled into the build fall through to `default` and return nullptr. Plain always returns a kernel, and Portable returns nullptr when `byteChannels` rejects the layout. That keeps the old meaning of "false when the tier has no path".

Other code has to move with this. The fields header drops the declarations of `ddsConvertFieldRow` and `ddsConvertFieldRowOfTier`, and it no longer needs common/kernels.h, because `KernelTier` arrives through layout_kernels.h. The `ddsConvertBitRow` declaration also leaves that header, and I still need to check where it ends up. Every caller of the removed functions needs to switch to the plan's layout converter, and I need to check whether any are left.

The tests should build a plan for a mask-coded format. For each tier that returns a converter, they should check that it matches the plain tier's bytes at four and at three bytes per pixel, and that the fastest converter matches as well. At three bytes, the plain output should equal the first three bytes of each four-byte pixel. The destination should be prefilled with a marker so that any write past `width * bytesPerPixel` shows up. Widths that leave a remainder after the vector steps check that the plain tail starts at the right offset.